The photometry reader decides how many wavelengths and samples it accepts using numbers that really describe the report: a 1,024-wavelength cap, a cell budget of about a million, and the row where the report's sample table ends. This means the file format code depends on the workbook and the template layout, and the limits live far from the layout they protect. I want the report that lays out the sheet to own these limits and give them to the reader. The accepted counts should stay exactly as they are today.

Today the photometry format code defines `kMaxPhotometryWavelengths` as 1024 and `kMaxPhotometryCells` as 1024×1024. It also has `MaxPhotometrySamples`, which takes the smaller of two values: `workbook::kMaxRows - 10 - wavelengths`, and the cell budget divided by `max(wavelengths, 1)` minus the wavelengths. The result is clamped at zero. `ReadPhotometryFile` uses the constant to cap `wl_number`, and the function to cap `sample_number` once the wavelength count is known. The reader only includes `workbook/cell_address.h` for `kMaxRows`, and the "row 10" offset comes from the template's layout. So a reader knows how a sheet is grown, which belongs to the report.

I'll have the reader take a small limits value instead: a wavelength cap plus a function that maps a wavelength count to a sample cap. A plain constant can't carry the sample limit, because it depends on `wl_number` as read from the file. A captureless lambda converts to a plain function pointer, so I don't need `std::function`. The photometry layout file will build these limits next to `LayOutPhotometry`. The explanatory comment about N × (N + S) cell growth and the row arithmetic moves with it. The standard-curve and OD600 reports get the same kind of report-owned limits. While touching these files, I'm also switching `FormatDecimal` to its text-formatting home instead of the workbook one.

The arithmetic has to carry over exactly. The computation stays in `std::int64_t` so the subtraction and division cannot overflow. `std::max(wavelengths, 1)` keeps a zero wavelength count from dividing by zero. The final clamp to zero stays, so a huge wavelength count yields no samples rather than a negative cap. The struct's function pointer defaults to null, so every caller of `ReadPhotometryFile` must now pass real limits. Those call sites still need a look and an update, and the photometry format file drops `<algorithm>` and the cell-address include.

A test should pin down that the report's limits match the old behaviour: 1024 wavelengths, and for several wavelength counts (0, 1, 24, 1024) a sample cap equal to min(kMaxRows − 10 − N, 1,048,576 / max(N,1) − N), floored at zero. Another test should check that the reader honours whatever limits it is given, by passing small caps and seeing the counts cut off.